Saving a new image, text or rich program each repeats the same sequence: open a transaction, find a free run of program numbers on the screen, report "programs full" if there is none, insert the row, read back its id and commit. Three copies can drift apart. The rule that numbers are chosen and taken together should live in one place, and all three program kinds should share it unchanged.

Today SaveNewImageProgram opens a Store::Transaction and asks AllocateItemNumber for one number from items::ranges. If the result is negative it returns messages::programsFull(). Otherwise it inserts the image row, reads items::lastId, commits, and fills id, number, pages = 1 and inserted. SaveNewTextProgram and insertRich repeat this almost line for line; insertRich differs only in asking for `pages` numbers. I want one shared routine that takes the screen, a page count and a callback that writes the row for the chosen first number. The image save then becomes a single call with 1 page, and AllocateItemNumber no longer needs including here.

The callback has to run inside the transaction and before lastId, so the id read back is still ours. When there is no free run, the callback must not run, and the outcome keeps the message with inserted false. Tests should pin down that an image gets a free number with pages 1, that a full screen gives the "full" message with nothing stored, and that two programs saved one after another get different numbers.